The arithmetic encoder keeps the whole coded stream in memory until Finish, so the encoder cannot hand out output while it is still working on a large input. Completed bytes should be available along the way, with the final stream unchanged.

Today ArithmeticEncoder accumulates every byte in bytes_. Finish settles the interval and then moves bytes_ out. It pads the result to length, which is 3 + (shifts_ + rawBits_) / 8, so that the decoder's register never fetches past the end. A streaming encoder, one that drops input before the window and rebases the match finders, also needs to drain output as it goes. I add a method that appends the completed bytes to a caller's vector and clears bytes_. Bytes already written are final, so giving them out early changes nothing in the stream.

The subtle part is the padding. length counts the whole stream, but after a drain bytes_ holds only the tail. So I track a running count, taken_, and pad to length - taken_. The assertion has to become taken_ + out.size() <= length. If taken_ stays at zero, Finish returns exactly what it returns now. CodedStreamWriter then needs a matching method that passes through to the encoder. A test should pin down that taken chunks plus Finish's output are byte-identical to a single Finish. It should cover draining at many points, and the case where a drain lands right before Finish, with nothing left to take.